Every packet a node logs or receives gets its identity computed again from the start. That work takes the schema registry lock and mixes in the type name and every endpoint name. Yet a sender usually sends the same type to the same endpoints over and over, so this part of the result rarely changes. On the hot send and receive paths this is wasted work and lock traffic. The identities must come out exactly as they do today, because duplicate detection and the wire format depend on them. They must also follow registry changes at once.

Today packet_identity seeds an IdentityMixer with a fixed constant. It then mixes in the sender address, and under a single registry lock hold it mixes the type's name and each endpoint's name, using kUnknownEndpoint when an id has no record. Only after that does it add the timestamp, nonce, payload length and payload. The front part depends only on the sender address, type, endpoint list and registry contents, yet every call pays for it. That means a lock round trip and a string hash for each name, on paths that are meant to be cheap per packet.

I plan to split that front part into a helper in an anonymous namespace. It returns the mixer state after the names, and packet_identity seeds a fresh mixer with that state before mixing the per-packet fields. This only works if the mixer's value() fully describes its state, so that a mixer seeded with that value gives the same result as carrying on with the original. I need to confirm that before relying on it. The helper keeps the last result per thread in a thread_local record. The key is the registry version, sender address, type and the endpoint ids. One entry per thread is enough because senders repeat themselves, and it needs no locking or eviction. A shared map would need a lock of its own, which defeats the point.

Staleness is the main edge case. I read schema_registry().version() before the names are read. If the registry changes between that read and the lock hold, the entry is stored under the older version, and no later call will match it. Nothing wrong is ever served; the worst case is one wasted entry. The endpoint list is kept in a fixed array of kMaxEndpoints = 8. Longer lists are still computed correctly but are not kept, which also keeps endpoint_count within uint8_t. A version of 0 means the entry is empty, so I should check that the registry's version never reads 0. I also need the algorithm header for std::equal and std::copy.

Tests should pin down several things. Identities for fixed inputs must match the values computed today. A registry change, such as renaming an endpoint, must change the next identity. Lists longer than eight endpoints must still hash correctly. Alternating between two senders must stay correct. Repeated sends of one type should no longer allocate or walk the names, and that fits with counting allocations per logged packet.